The headless toolkit tests are harder to read than they need to be. The fixture carries a small helper for creating placed panels that hides which surface call is being made and reads differently from the label and line placements beside it. The clone test splits one claim, that a copy starts bare, across several separate expectations, so a failure shows only part of the picture. The file also includes standard headers it does not rely on directly. I want the tests to say what they do in one consistent style, with the same coverage and the same outcomes as today.

Right now the HeadlessTest fixture defines a protected member, panel(in, l, t, w, h), that wraps place(surface->createPanel(in), l, t, w, h). Panels are built through it, while labels in the same tests are built with place(surface->createLabel(...), ...) written out in full. The hit-testing test mixes both forms one line apart, and its last check calls panel(nullptr, 0, 0, 100, 100) inline just to read hWnd(). A reader has to go back to the fixture to see that the panel comes from the fixture's surface and not from otherSurface or some other toolkit object, which matters in tests that create a second surface.

I'll delete the helper and write every panel placement as place(surface->createPanel(parent), ...). That matches the label lines and the fixture's surface is visible at each call. Keeping the helper and extending it to labels is possible, but it would be one wrapper per element kind for a single line of saving, and it would still hide the surface. The fixture then holds only tk, surface and drv.

In the clone test the copy's left, width and alignment are checked in one EXPECT_EQ, the panel copy's gradient in a second, and visibility, the click handler, drawing size and child count in a third. These all test one thing: what a fresh clone carries over and what it leaves behind. I'll bind a Panel& panelCopy from dynamic_cast on *stripCopy once, so the cast isn't repeated, and compare a single eight-element tuple against 360.0, 500.0, Label::Align::Right, strip->gradient(), false, false, 0u, 0u. A failure then prints every field together. The gradient comparison already goes through EXPECT_EQ, so Gradient has an equality operator. A tuple needs it per element as well, which is the same requirement. Element types need not match exactly, since tuple == compares each pair of elements with ==: the literals stay doubles for Left and Width and unsigned for the two sizes, as they are now. One effect to keep in mind is that the single assertion now fails as one unit and not as three, which is what I want. The dynamic_cast to a reference throws if the copy isn't a Panel, but the old code did the same cast inline, so nothing changes there.

I'll drop <functional>, <memory>, <string> and <vector> and keep <tuple>, which the file uses directly. The file still uses std::unique_ptr and std::vector, so they probably come in through support/ui_driver.h or tovdock/headless.h. That still needs a look before I rely on it. If neither header promises them, I'll keep <memory> and <vector> and not lean on an accidental include. Nothing in the lines I'm touching uses std::function or std::string directly, but the parts of the file I'm not editing also need checking.

Nothing outside this file should need to change. The helper was protected inside the fixture, so only tests deriving from HeadlessTest could use it, and every use I know of is one of the calls I'm rewriting. I should still search the file, including the scroll bar test I'm not editing, for any remaining panel( call.

The tests check the same behaviour as before: clones start bare, containment refuses cycles, the front-most visible deepest element is hit, native windows map to whole pixels, and a new window doesn't reuse a destroyed handle. Success here means the suite builds and passes unchanged, with the clone expectations reported together when they fail.